When the "export-diagnostics" menu action is chosen in MossGrid, the export save dialog should appear over the error journal window ("Journal des erreurs MossGrid"), and that journal should be shown too. Only one journal window should exist per run: closing it and using "show-diagnostics" again should bring back that same window, not a new one. Otherwise the dialog has no clear context and repeated use piles up stray windows.

The test file already covers the diagnostics menu with helpers such as activateAction, runUntil, visibleWindowTitled and toplevels. What export-diagnostics does today still needs a look, but the behaviour I want is this. Triggering it makes the journal window visible, and it opens a GtkFileChooserDialog whose transient parent is that journal, not the inquiry window that is in front or no parent at all. So export probably has to present the journal first and pass it in as the chooser's parent. I also need the journal to be a single instance that the app owns and that survives being closed. Closing it should hide it rather than destroy it, which likely means setting hide-on-close or handling close-request, so that show-diagnostics can present the same object again.

The test should pin down four things. The chooser becomes visible. gtk_window_get_transient_for returns the journal. Cancelling with gtk_dialog_response hides the chooser. After gtk_window_close hides the journal, show-diagnostics brings back a window with the same title and the same pointer. Comparing pointers is the part that catches a fresh journal being built each time. Cancelling matters too: the export path must not leave the journal in a bad state. I find the chooser by scanning toplevels for a visible GTK_IS_FILE_CHOOSER_DIALOG, because it has no stable title.